Today every lazy singleton is destroyed when shutdown calls releaseAll. Some objects must not go that way: the log and the locale are still used while the process ends, and the communicator server has to be released at its own later step so a second instance still reaches this process. So these keep their own hand-written singletons. Each type should be able to say when it is released, and the test suite should pin down how each case behaves.

The lazy singleton manager has one rule today: releaseAll destroys everything that was created, and the existing tests only cover ordering and re-release (First, Second, g_events). That rule is why KvBaseLog and the orphaned-helper list sit behind raw static pointers that are never freed, and why KvCommunicatorServer keeps its own s_instance with Release. I am letting a type declare a static constexpr kSingletonRelease of type KvSingletonRelease, with the values WithAll, OwnStep and ProcessLifetime. The manager reads this value, so the types can move onto KvLazySingleton without a second registry. The other way the existing code suggests is to keep hand-rolled statics for each special case, but that spreads lifetime rules across files and leaves liveCount blind to them.

In this test file I add a templated WithPolicy type with a static alive counter, and one alias for each policy. The test creates all three and checks liveCount. Its expected value of 1 probably means only objects that releaseAll will take are counted, so I should confirm that against the manager. After releaseAll, only the WithAll object is gone. The ProcessLifetime instance must still be the same pointer. The OwnStep one must disappear on its own release and report !exists(). Because alive is a static inline and the singletons survive between slots, this slot has to be the one that leaves ReleasedAtOwnStep released. The ProcessLifetime object stays alive, which is the intended behaviour.